The game is starting to talk to a records board over HTTP. The headless harness has no way to test that talk without a live server and its real network. Tests of the game's board features need to run offline and repeatably. They need a way to hand the harness a file of canned answers for its requests, including failures and answers that never come. They also need to record which requests the game actually made. Both should be chosen on the harness's command line, and both should show up in its usage line.

Today the harness lists its own options in HARNESS_OPTIONS and echoes them in PlatformCommandUsage. ParseHeadlessArgs rejects any option outside a fixed chain of comparisons, then stores each value into HeadlessOptions. PlatformInit copies the parsed options onto the headless machine. Nothing there knows about HTTP. The platform layer now declares PlatformHttpStart/Poll/End, and the harness is meant to answer from canned answers when given a file, or else use the real network as the desktop does. So the harness needs two new options: --http-fake for the answers file and --http-log for a request log. HeadlessOptions gains httpFakePath and httpLogPath, and HeadlessMachine gains httpFake, httpAnswers and httpLogPath.

Both options take a value, so they belong in HARNESS_OPTIONS, in the usage string, and in the `known` check. The value branch is a plain assignment, like --trace or --frame-hashes. I read the fake file in PlatformInit through ReadHttpFake. I do it before the chdir into --dir so that a relative path means relative to where the harness was started. A bad file should stop the run through Usage, with the reason ReadHttpFake gives, rather than quietly falling back to the real network. For the same reason I pass the log path through Absolute, as other output paths probably are, so it survives the chdir. An empty path should presumably stay empty (no log), which needs a check of what Absolute does with "".

ReadHttpFake itself, the poll logic and the log writing live elsewhere. They follow the documented format: a METHOD PATH STATUS line with an optional +FRAMES and BODY, a trailing '*' prefix, the statuses "fail" and "never", the last line for a path answering again once its lines are used, and 404 when no line matches. Tests should pin down that both options parse and appear in the usage line. They should check that an unreadable or malformed answers file is a usage error, and that a relative log path lands where the harness was started even with --dir.